When a transfer window starts a sync session and then loses its phone before the queued songs are added on the next turn, the songs must not be queued against the phone that is gone. The completion should report that nothing was added, the list should stay empty, and the former device's task manager should hold no tasks. This avoids phantom transfers to a phone the window has already let go.

addSyncItems does not add the songs right away. It takes the items, a BridgeClient, a token and a completion, and the songs go in on the next turn of the main loop. Between the call and that turn the window can close and move to DeviceState::noDevice(). The existing test WithoutADeviceDropsAndSyncSessionsAreIgnored covers a window that has no device at the moment of the call. It does not cover a device that goes away while the deferred work is still pending. If the deferred step keeps hold of the manager it had when the call was made, it would probably still queue tasks on that old manager. So the deferred step should read the current device state when it runs, and if there is no device it should call the completion with false.

The test starts from AppFixtures::listFor("Kitchen") and saves the manager before anything else happens. It calls addSyncItems with a BridgeClient that points to a path that does not exist, so no real connection can take place. Then it switches the state to no device and runs the loop until idle. It checks three things: the completion received false, items() is empty, and the saved manager's tasks() is empty. The last check is the one that catches work queued on the phone the window let go of.